Whether a user counts as the administrator is decided differently in different windows. The users-table guards treat "admin" as the administrator, but the menus, settings dialog, 1C exchange window and first login require exactly "Admin". The same name should mean the same rights everywhere.

Today the guards of the users table call isAdminName, which lives in the data module and compares upperUtf8(trim(name)) with "ADMIN". The other places that grant rights do their own exact comparison against kAdminUser or the literal "Admin". These are LoadConfig in the program settings, SetupMenus, wireSettings, the 1C exchange wiring and FirstAdminLogin. So " admin" is protected like the administrator's row, yet it gets none of the administrator's commands. I will move isAdminName next to kAdminUser in the program settings header and define it in the program settings source. The data module then includes that header instead of declaring the function itself. Every exact comparison switches to it, and the comments that say "compared exactly" are corrected.

Tests should pin the cases. "Admin", "admin", "ADMIN", "aDmIn" and " Admin  " are the administrator. "Admin1", "Adm in", an "Admin" with a Cyrillic А, the empty string, "Administrator" and "Петров" are not. LoadConfig with "admin" now sets admin to true, where the old test expected false.